Data files from the Windows edition (Jet files), whether opened for merge or found inside a backup archive, are refused today with a message. Their rows should be merged like our own SQLite files, against the live rows, and the Windows file itself should never be changed.

CQDRecordset today gets rows only through Fill, which steps a prepared SQLite statement to its end and keeps every row. A reader of a foreign Jet file produces rows by other means, and those rows cannot reach the merge code that works on recordsets. So I give the recordset a way to take rows built elsewhere. It gets the column names plus one flat deque holding names.size() values per row, moved in rather than copied. I am not inventing a second container type because the rest of the navigation code keeps working unchanged.

Assign has to rebuild everything Fill would have set. It recomputes m_hashes from the UTF-8 names with FoldedHash, the same way column lookup by name probably expects. It derives m_rowCount by integer division, returning 0 when there are no names so there is no divide by zero. It resets m_pos to the first row and clears m_columnError.

The merge path then stages the Jet rows into a private SQLite copy. The tests should pin three things. First, a Jet-held set of rows merges exactly like its SQLite twin, and the file's bytes stay the same. Second, a Jet backup restores by the newer-row rule. Third, an unreadable Jet file shows IDS_19025 with its reason and records no MergeTime.